In the DesignReport test for the converter as built once a part is set, the check that an invalid ESR entry produces an input-error note is one long chained expression. The assertion should read more plainly while checking exactly the same thing.

Right now the test sets the "esr" part to "abc" and rebuilds the report. It then checks with one chained EXPECT_TRUE, going from Find(report, "Componenti reali") through notes.at(0) to starts_with on the "Errore di inserimento dati per la resistenza serie ESR" message. The wrapped chain is hard to scan, and it puts navigation and assertion in a single expression. I'll bind the first note to a named local, `told`, as a const reference and assert on that. The behaviour stays identical: at(0) still throws if the notes are empty, and the prefix check is unchanged.

A const reference is fine here. Find returns a pointer into `report`, and `report` outlives the assertion, so nothing dangles. Copying the string would also work, but there's no need. The next check, that "Perdite e rendimento" is absent (nullptr), stays as it is. The test should still pin down that exact error prefix on the first note and that no losses section appears.